When a parameter file is loaded, a numeric entry with no number in it at all (for example "abc", "-x", or "&H" followed by no hex digits) is silently read as 0 and the load reports success. The user ends up with a value of 0 that nobody wrote. Such a file should be refused, and no parameter should take any of its values.

Today the file test expects "Delay = abc" to load with LE_NO_ERROR and set the delay to 0. The numeric reading behaves like a lenient Val-style parse. It takes the leading number if there is one, but it also returns 0 when there are no digits, so it cannot tell "0" from "nothing". I want "no number" to be its own outcome and the whole load to fail with LE_WRONG_DATAFILE_VERSION. Failing the line alone would leave a half-applied file. So the test must show that other lines are not applied either: with Pair = 12,34 in the same file, Value1 should stay at a value I set before each case. I reset pair to 0 on every iteration so that an earlier successful case cannot hide this. I can drop the checks on Value2 and the choice, because Value1 already tells applied from not applied.

The lenient cases must stay exactly as they are. "12.5" gives 12, "13.5" gives 14, "7abc" gives 7, "&H10" gives 16, and "-3" gives -3. A blank entry still leaves 99 with no error. I also want to cover "- 4" reading as -4 and ".5" reading as 0: both have a number and must not be refused. "-x" and "&Hz" have only a prefix and no digits, so they are refused. The loading form probably also needs to show the refused line to the user, for example through the logger.